Scanning the Add-on folder for books is slower than it needs to be. Each candidate file is looked up a second time just to check that it is a regular file, even though the directory listing already knows this. Each file is also opened in Qt's text mode with buffering, so every byte is copied more than once. Book listing should be fast on large folders and large files, and the titles it shows must stay the same.

Right now scanBooks gets plain names from entryList. readFileText then builds a QFileInfo from the QFile to reject pipes and devices, which costs a second stat per entry. I can take entryInfoList instead and check entry.isFile() in the loop, since the listing has already learnt each type. The comment about pipes and devices moves with the check. readFileText then only has to open the file. I'm keeping the early continue so that a non-regular file is never opened at all.

The open mode uses QIODevice::Text and buffering. Text mode strips carriage returns for us, but it also means Qt copies every byte through its buffer, and the reader already reads in pieces of its own. I'm switching to ReadOnly | Unbuffered. That makes BookTextReader responsible for carriage returns itself: it should step over them while searching for the marker and drop them only from the title bytes. The tests should pin these cases, with piece sizes taken from the reader's constants rather than a fixed 1 MiB:
- carriage returns inside the title;
- carriage returns inside the marker;
- carriage returns straddling reads;
- a marker or title split across reads;
- a NUL before the marker past the first read, which leaves the book unlisted;
- the maximum title length.